The scripted HTTP test server answers exactly one request per connection and then closes it. We are teaching the download component to reuse a connection across successive transfers to the same server: version text, manifest, then each file. Tests for that need a server that can announce and honour a kept connection, and report how many connections it accepted overall, not just how many are open now. It must also still be able to promise keep-alive and then drop the connection, so the fallback path gets tested. Existing scripts and their byte offsets must keep working unchanged.

Today `Converse` does everything in one pass. It does the TLS handshake if needed, reads until it finds the first empty line (CRLF or bare LF, capped at `kMaxRequestHead`), reads the body up to the announced Content-Length, records the request and writes the scripted bytes with their pauses. Then it either drops early at `closeAfter`, waits for the client under `holdOpen`, or calls `Finish`. With no way to keep the socket, no test can show a client reusing one, and `OpenConnections` only says what is open at the moment. It cannot tell one reused connection from three short ones.

I'll split the per-request work into `Exchange`, which returns true when the connection should stay open, and make `Converse` a loop over it after the handshake. Anything the client sent past the previous request's body has to carry into the next call, so `received` becomes an in/out parameter. After the body is read, whatever lies beyond `announced` goes back into `received` before the body is trimmed. That means the head-reading loop has to look in the buffer before it reads. A pipelined or early-sent next request may already be complete in the leftover, and blocking on `Read` first would hang. So the loop searches first, stops on a found head or on the size cap, and only then reads. A read of zero returns false, which is also the normal way a kept connection ends when the client closes.

For scripting I'm adding a `KeepAlive` builder on `ScriptedResponse` that sets a `keepAlive` flag and puts "Connection: keep-alive" into the head. Making tests write the header by hand is the obvious alternative, but then the flag and the header could disagree. The line goes in just before the final two bytes of the head, the CRLF of the blank line; a head shorter than two bytes gets it appended. Pauses and `closeAfter` are byte offsets into head plus body, so anything at or after the insertion point moves by the length of the line, and offsets before it stay. That way `Ok(...).KeepAlive().DropAfterBody(n)` and pauses scripted before the call still land on the same bytes.

At the end of `Exchange`, a keep-alive response without `closeAfter` returns true straight after the last write. If `closeAfter` is set, the drop wins. That gives the "promises and closes" case: the client is told the connection is kept and then loses it, and it has to recover by opening a new one. `HoldOpen` only matters when keep-alive isn't in play, and every other path still finishes the connection and returns false. Write or sleep failures now return false instead of plain returning.

For counting, `ConnectionsAccepted` reads a `connectionsAccepted_` counter. The accept loop bumps it under the same mutex as `openConnections_` but never lowers it. The header comment describing one request per connection needs rewording, and the new members need declarations.

Tests should pin down that several components fetching in turn from a keep-alive server produce the right bodies, with every request recorded in order and exactly one connection accepted. The same should hold over TLS. A server that closes, or promises keep-alive and closes anyway, should still serve every transfer with one connection each. I also want the first request to carry `Connection: keep-alive` from the client.